When the account service cannot be reached, or sends back something we cannot read, sign-in behaves as if the service had refused. Login reports the same failure as a wrong password. At startup a still-valid saved sign-in is treated as gone, so the user looks signed out just because the network was down.

Only an actual refusal from the service should count as a rejection. A missing or unreadable answer should be reported as its own outcome. A saved sign-in that could not be checked should be kept, and its username should be available to show, rather than dropped.

Today `Login` calls `CallWebApi` and returns -1 whenever `answer.ok()` is false. That covers two different cases. In one, the service answered with its own error code. In the other, nothing parseable came back at all. When the answer is ok but the data lacks a user id or token, or has a badly typed field, it also returns -1. Callers therefore can't tell "wrong credentials" from "no usable reply". `FetchUserInfo` folds everything into -1 the same way, including a non-object `data`. `RestoreLogin` turns any non-zero result from it into `false`. A saved sign-in that passes every local check (login time, id, username, token decryption, group, permission flag) is abandoned the moment the user-info call fails for any reason.

The fix starts from `answer.parsed`. If it is false, the service said nothing about the account, and I return -4. If it is true but not ok, that is a real refusal and stays -1. An ok answer whose payload is missing or malformed also says nothing trustworthy about the password, so those paths become -4 too. That applies to the empty token and bad fields in `Login`, and to a non-object or bad-field `data` in the user-info call.

For restore I need the three-way outcome, but `FetchUserInfo` is the wrong place to widen. It takes the token by value and wipes it, and its callers expect 0 or -1. I'll move the request and parsing into a `LoadUserInfo` that takes const references and returns 0, -1 or -4. `FetchUserInfo` then becomes a thin wrapper that wipes its copy and maps any non-zero to -1, so existing callers keep their contract. Likewise, rather than changing `RestoreLogin`'s bool, I'll add `CheckSavedLogin` returning a `SavedLogin` of `kNone`, `kUnconfirmed` or `kRestored`, with an optional out-parameter for the saved username. `RestoreLogin` becomes "equals `kRestored`", so its meaning is unchanged.

The edge cases follow from that. Every local-storage failure, including an expired login time, stays `kNone`. Only a -1 from `LoadUserInfo` ends a saved sign-in. A -4 returns `kUnconfirmed` and fills `savedName` only if the caller passed one. In that case the session members are not touched and the node choice is not forgotten, because the return comes before the lock. The decrypted token is still wiped on the user-info failure path. A later time than now still passes the lifetime check, as before.

Elsewhere, the header needs the enum and the new declarations. Callers of `Login` probably need to map -4 to a "service unreachable" message instead of a credentials error. Startup code that wants to keep showing a pending sign-in should call `CheckSavedLogin` and handle `kUnconfirmed`. I still need to look at how those callers currently treat a false `RestoreLogin`, for example whether they clear the stored values.

Tests should pin down the following. An unparsed answer makes `Login` return -4, while a parsed error answer returns -1. An ok answer with an empty token returns -4. For restore, valid stored data plus an unreachable service gives `kUnconfirmed` with the stored username and leaves session state unchanged. A parsed refusal gives `kNone`, and a success gives `kRestored` with `RestoreLogin` returning true. Finally, `FetchUserInfo` still returns only 0 or -1.